When a menu item's text is read through macros and constants, only the first macro that gets expanded leaves any trace. Nested macros, and constants looked up in the project's declarations, are used but not recorded. The reader's notes should list every macro and constant name a result depended on. Without that, a change to any of those names cannot be tied back to the items it affects.

In `TextReader::expanded`, I loop over `expander.expanded()` but `break` after the first definition. That first definition gets `noteDefinition`, with the previous location when `facts->macros.replaced` gives a same-source definition of a different shape. Every other macro the expander went through is dropped. In `constant`, a name that is not a local goes to `ConstantIndex` and nothing is noted at all. I want to keep `noteDefinition` for the first definition only, because that is the one the reader points at. So I will take the list once and append every definition's name to `m_notes->names`. Then, only if the list is not empty, I note the first one as before. I prefer this over noting every definition because the definition note is about one location, while the dependency list needs all of them. In `constant`, I append the name after the local-variable branch. Locals return earlier, so they stay out of the list, which fits: they are not project-wide names. The name is recorded whether or not the index finds a declaration, since a later declaration could change the result.

Names can repeat, because this is a list rather than a set. I should check whether consumers mind that, and whether `m_notes` is always set when these paths run. Tests should pin down a few things. A macro that expands to another macro must record both names. The first macro must still get its definition note. A constant resolved through the index must be listed, even when no declaration is found. A local must not be listed.